Clicking browse on a skin image field does nothing, because the image selection tool is only a placeholder on the main window that returns the current value unchanged. The glow frame-count fields also have browse hooks that do nothing. Browsing should open the real selection tool, and glow counts should load as plain counts with working reset buttons.

Today the main window declares `ChooseImageValue(TovImgType, value, section, key, resetButton)`, and its body just returns `value`. The image fields on the section and global pages call it, so browsing never changes anything. Only that member needs the `TovImgType` forward declaration in the header. I think `<cstdint>` is there only for its `std::uint8_t` base, and the engine model include in the .cpp is probably there only for it as well. The header also declares `SkinFolder() const` twice, once with a comment. A member function cannot be redeclared inside its class, so the second declaration has to go.

I am moving image choosing into a free helper that takes the form, the current text, the kind and the reset button. The pages call it directly, so the main window no longer needs the member, the enum declaration or `<cstdint>`. The glow counts stop being `TImageField`s built in code with empty browse handlers. They become the form's own line edits and check buttons. A small loader sets the text from the section or `globalInfo` and enables the reset button only when the text is non-empty and not `TImageField::NotAvailable`. The section glow field still has to follow `MemoGlow` for its enabled state. The title-glow group box must be detached from the generated layout, not duplicated. A test should cover that browsing returns the chosen value and that reset is enabled exactly for present, non-NotAvailable counts.